The sources do not follow the project's formatting style, so running the formatter over them produces a large, noisy rewrite. In the hangman gallows file, short switch cases put their return on the same line as the label, and there are stray double blank lines around the namespace. Other files have over-long lines and misordered includes. I want every source file to come out of the formatter unchanged, with behaviour untouched, so that later changes show only real edits.

Gallows::StageElements maps a mistake stage to the drawing elements it reveals. Stage 10 gives Shape1 and Shape2, stage 4 gives the six pieces from Shape6 through Line11, and any stage outside 1 to 10 falls to an empty default. Most cases are one-liners, with "case N: return {...};" on the label's line. Stage 4 is the exception, because its return already sits on its own line. The formatter wants every case to look like stage 4. There is also an extra blank line after the QPainter include and another before the closing anonymous-namespace comment.

My fix is to rewrite the file in the formatter's style and not loosen the configuration. Allowing short case labels on one line would keep this file as it is, but the rest of the tree already follows the stricter rule, and one consistent style is what I am after. Every case body and every stage's element list, including their order, must stay exactly the same. Stage 2 returns Line7 then Line8, stage 1 returns Line6 then Line5, and the default still returns an empty list.

Other files need the same kind of cleanup: the WordFiles include moves into alphabetical order, long lines get wrapped, and wide data rows in the test file get clang-format off/on guards so they stay readable. No test needs to change behaviour. The drawingStagesPerMistake test already checks the per-mistake element sets and should pass with only its stage list reformatted. Beyond that, a clean run of the formatter with nothing to change is the check that matters.